Running a chain with `korvex run` cannot be driven unattended when an action in the chain opens a dialog. The command has no way to answer file choosers or scripted prompts, the way `korvex command` is being taught to. Its progress display is also fixed to the console bar, so it does not follow whichever dialog backend is in use. The command should accept `--choose PATH` (repeatable) and `--ui-script FILE.json`. Runs should use the active backend's progress window, and the exit status should report dialog failures when the chain itself completes. Without this, chains with dialogs cannot run in scripts or tests.

Today `runRunCommand` parses only `--chain`, `--`, and document paths. It builds a `ConsoleProgress` directly, hands it to `KorvexController`, and returns `kExitOk` when the outcome is `Completed`. Any dialog that an action raises during the run has nothing scripted to answer it. Because the progress object is hard-wired to the console, the dialog backend has no say in which progress window appears. `ConsoleProgress` is also moving from batch into dialogs, so this include path has to follow it.

I'll reuse the `DialogOptions` helper that the menu-command CLI is adopting rather than parsing `--choose` and `--ui-script` by hand here, so both commands accept and report these flags identically. In the loop, `dialogs.take(args, i, error)` gets first refusal on each argument while options are still open. After `--`, everything remains a document. If `take` claims an argument but sets an error, such as a missing value, I return `usageError` with the error plus the usage text, the same form the menu command uses. The usage string grows to list both flags.

Ordering matters. `dialogs.install()` has to run after argument validation, so bad usage never installs anything. It also has to run before `PluginSession` and the chain read, so the scripted backend is in place before any plugin code can open a dialog. If install fails, I return its code directly. The progress window then comes from `dialogBackend().makeProgressWindow(nullptr)`, held in a `unique_ptr` and passed by reference to the controller, the same way the worker command is being changed. After the run, I call `dialogs.finish(kExitOk)` before printing the log path. The `Completed` case returns that status, so an unconsumed or failed scripted answer still turns a finished run into a failure. The `Failed` case and the other outcome branches keep their own exit codes and messages.

Tests should pin down several things. A run with a `--choose` answer consumed by an action should exit ok. A script left with unanswered steps should make an otherwise completed run report the dialog failure. A malformed flag, such as `--choose` with no path, should give a usage error before anything is installed. Arguments after `--` that look like `--choose` should be treated as documents. The shared test reset that clears dialog failure and interrupt state keeps these independent.